Every assembled statement looks up its instruction form with `findForm`, and that lookup does more work than it should. It picks the group of rows for the key's first letter and then compares the key against each row in that group one by one, so the cost grows with how many forms share an initial letter. I want lookups by key, ignoring case, to take roughly constant time regardless of table size, with no extra work at program start. Results must stay the same: the same row for every known key and null for anything else.

Today `findForm` lowers the first character of the key and returns null unless it is a letter from a to z. It then uses `kLetterIndex` to get that letter's range of rows and passes the range to `findRow`. `findRow` folds the whole key into a stack buffer sized by `longestKey()`, returns null if the key is longer than that buffer, and scans the rows in order, comparing each `formName` with the folded key. The table's keys are guaranteed lower case by `keysAreLowerCase()`, so only the key itself needs folding.

The cost is the linear scan. Letter groups in a mnemonic table can be large, and this path runs for every statement. The letter index also has to exist before any lookup, which probably means some pass over the rows at start-up. I want a structure that is built entirely at compile time and finds a key with a hash and usually one or two comparisons.

I will use FNV-1a over the folded key and an open-addressed table of row numbers with linear probing, filled by a constexpr function, so it costs nothing at start-up. There will be 1024 slots of `uint16_t` with 0xFFFF marking an empty slot. A static_assert will require the slot count to be a power of two, so masking works, and at least twice `kTemplateCount`, which keeps the load at one half or below and probe chains short. Because 1024 slots and a count of at most 512 keep every row number well under 0xFFFF, the sentinel cannot collide with a real row. I am choosing this over a perfect hash or a sorted table with binary search. It is simple to write as constexpr, and since keys are unique, the first slot whose row matches is the answer.

Folding moves into a small helper that both `findRow` and `findForm` call. It returns an empty view when the key is longer than any table key, and callers treat a size mismatch as a miss. One subtlety is the empty key: the helper returns an empty view of the same length, so the probe runs and misses, unless the table has an empty key. The old code also rejected keys whose first character was not a letter, and the hash path does not. That only changes results if some key starts with something other than a letter, which I still need to check in the table.

`findRow` and `kLetterIndex` stay, because `findRow` is a public function taking an explicit range and other code probably still calls it or `buildLetterIndex`. That needs a look before either is considered unused. The header comment on `findForm` changes, since it no longer depends on the initial-letter group.

Tests should look up every row's key in lower, upper and mixed case through `findForm` and get back exactly that row. They should check that unknown keys, keys longer than `longestKey()`, the empty key, and keys differing from a real one only in a late character all return null. A case that forces collisions would be useful, for example asserting that every table key is still reachable by its own hash.